Scrolling the grid is slow. A scroll repaints the whole visible area even though most of the picture only moves. Drawing a redrawn picture is slower than it needs to be, because fills, repeated cell and name texts, and pen changes all cost more than they should. Scrolling should move the picture on screen and repaint only the strip that comes into view. A cell that is inverted and still waiting to be painted must move with the scroll. Text must look exactly as it does today.

Today the surface keeps one hash of laid-out lines keyed by text, and it clears that hash when the font or the boldness changes. Each draw therefore re-derives the ink extent and advance from the metrics, and probably sets a clip even when the line fits. The pen is set on the painter every time, although most grid texts share one colour. FillRect fills the first row and then memcpy's it into the rows below, so every row after the first reads memory back. A scroll is done as a BitBlt inside the twin followed by a CopyFrom to the pane, so the rows are walked twice and then the whole widget is repainted.

My plan has several parts. Each cached line will carry its ink rectangle and advance, so a line that fits can be drawn unclipped. The cache will be split into regular and bold, and a lookup will be const and go through a mutable member. I will track the current pen and reset that tracking whenever the painter is recreated. Fills will store into every row with four pixels per SSE2 store where available, so nothing is read back. For scrolling, I will pull the clipping out of BitBlt into ClipBlock so both paths share it. A new MoveBlockShowing will move the block and copy each row to the shown surface while that row is still in cache. The shown surface may be smaller, so the clip has to cover both. When rows overlap, the copy order must follow the direction of the move.

The pane side needs ScrollWithTwin, which scrolls the window and shifts a pending dirty region along with it. Tests should pin down that text drawn with and without room to spare matches a clipped QStaticText drawing pixel for pixel, including a descender that is cut and glyphs that overhang their advance. They should also check that a scroll moves both the twin and the screen, that a pending inverted cell moves with it, and that only the strip coming in gets painted.